Building the CP932 conversion tables at first use is slow. Each double-byte pair and each UTF-16 unit goes through iconv on its own, so setting the tables up means tens of thousands of separate iconv calls before the first text can be encoded or decoded. I want the tables built much faster while holding exactly the same contents: every pair must decode, and every unit must encode, just as iconv handles that single character by itself. Unmappable characters must still come out as they do now. There should also be a test that checks the tables against iconv one character at a time.

Right now buildTables opens a decoder and an encoder and fills the encode table with 0xFFFF. It decodes the single bytes, then marks every lead byte in 0x81–0xFC that has no single-byte meaning. For each of those it calls iconvDecode once per trail byte from 0x40 to 0xFC. It then walks all 0x10000 units except the surrogates and runs one iconv call for each, storing a one- or two-byte code when the call succeeds. Almost all of the time goes to per-call overhead, not to conversion, and that overhead is the thing I want to get rid of.

Decoding batches well. Every pair in a lead byte's row either decodes to exactly one UTF-16 unit or is refused. So I can feed the whole row at once, and whenever iconv stops with EILSEQ or EINVAL I mark that cell 0 and carry on from the next pair. I will write this as a general helper that converts stretches of fixed-width items. It also checks that each accepted stretch produced exactly two bytes per pair and that iconv never stopped partway through an item. If either check fails, the helper gives up and that row falls back to decoding pair by pair with iconvDecode. A row that does not line up then costs speed but never gives wrong cells.

Encoding is harder. Output is one or two bytes per unit, and a large share of the BMP has no CP932 code. The same stretch approach would still need one call per refused unit, which is probably thousands of calls. So I will build a single buffer in which every non-surrogate unit is followed by a line feed, and run it through a "CP932//IGNORE" converter. Units the converter drops leave a line feed with nothing before it. A line feed cannot be the second byte of a pair, because trail bytes start at 0x40, so reading the output stays unambiguous. I tell one- and two-byte codes apart with isLead, which is already filled by then because the decode loop runs first.

There are a few edge cases. U+000A itself encodes to a line feed followed by the separator, so the rule "a leading line feed means no code" must skip u == '\n'. With //IGNORE, iconv reports EILSEQ after it has gone past the dropped units, so I loop while it returns EILSEQ. The loop stops when no input is left or after a fixed limit of 1000 calls. I treat any input left over, a missing separator, a truncated pair or trailing bytes as failure. On failure, encodeOneByOne fills the table the old way. Surrogates are set to 0xFFFF explicitly on both paths, so the upfront fill becomes unnecessary. If the //IGNORE converter will not open, that also falls back.

Outside buildTables, nothing should need to change. The later loop over units and the public encode/decode functions read the same tables. A refused pair becomes 0 in the batched path. In the fallback path it gets whatever iconvDecode returns on failure, which I should check is also 0 so that both paths agree.

The test should compare the tables with iconv one character at a time, not trust the batched code. For every lead byte that is not a single-byte character, each pair that iconv decodes to two bytes must decode to that same unit. The rest must start with U+FFFD. A lower bound on the number of mapped pairs guards against an empty table passing. For every non-surrogate unit with a one- or two-byte code, encode must report lossless and give those bytes. Every other unit must come out as "?" with lossless false.